When the bars popup menu is built and the fill step fails, TrackBarsPopupMenu ignores the failure and can still show a partly built or wrong menu. It should drop the menu and show nothing whenever filling fails, the same as it already does when the menu comes out empty.

TrackBarsPopupMenu creates the popup and seeds it from an empty HMENU. It then calls FillBarsPopupMenu and looks only at whether ItemGetCount() is zero. If it is zero, it deletes pPopup and returns. The value FillBarsPopupMenu returns is dropped. Judging by how the call is used, that function reports success, and a failed fill can still leave items in the popup, so a half-filled menu would go on to be tracked. I plan to fold the return value into the existing early-exit check: if the fill fails or the count is zero, delete the popup and return.

I prefer this to a separate branch because it reuses the single cleanup path. That keeps the ownership of pPopup in one place, so it cannot be deleted twice. I still need to confirm that FillBarsPopupMenu returns false, rather than true, when a handler or notification chooses to suppress the menu on purpose. The empty-menu behaviour stays the same.

A test should cover two cases. When the fill reports failure, no popup is tracked and nothing leaks. When the fill succeeds and adds items, the menu is still shown.